When a mail relay rejects a login, the trace can name the wrong step. A base64 answer to a login challenge that happens to start like a command, such as "DATA…", gets reported as that command instead of AUTH. Failures during login should be named "recv() AUTH".

SmtpTrace::command_sent labels each outgoing line by matching its start against a table of command words, and only a refused session stops that. During AUTH LOGIN, the client's answers to 334 challenges are bare base64. Nothing stops one from beginning with letters that spell a command, so the step moves away from Auth and a 535 gets the wrong label. Requiring a space after the word would not be enough, because a base64 answer could probably be exactly a command word. So I will skip labelling whenever step_ is Auth and last_reply_ starts with "334". Any other reply during AUTH still lets the next command be labelled as usual.

The existing AUTH PLAIN case does not exercise this. I will replace it with an AUTH LOGIN exchange whose answer begins "DATA", still expecting "recv() AUTH". Alongside that, the transport needs a CA file for testing against a real STARTTLS relay with a login. That end-to-end test should also check that the password never appears on screen.